Every report option page repeats the same boilerplate to persist its settings. Each one spells out full registry keys for its boolean switches, and the period pages also do this for their start and end dates. Each page writes its own load and apply overrides, and the tail of the columns group (format and user fields for the export only, then notes) is repeated too. This invites key typos and drift between pages. Pages should instead declare their switches once, against their settings prefix, and have the shared page code load and store them in a fixed order.

Today the base page's LoadOwnSettings and ApplyOwnSettings do nothing, so each page does everything itself. The resources page keeps a table of member pointers with full keys such as "ReportsResourcesColumnsCalendar" and loops over it in its own overrides. The calendars page hardcodes "ReportsCalendarsDateStart" and similar keys. The standard schedule page spells out its date and boolean keys inline. All of these keys already start with the page's settings prefix, so that part is redundant in every page. The column-group tail is also duplicated: format and user fields are added when kind is 1, then notes.

I want the base to keep a list of bindings, each a plain pointer to a page member plus the prefix joined with a word. BindSwitch, called from the constructor, appends to that list. LoadSwitches reads each binding with its current value as the default, and ApplySwitches writes each one. Both go in binding order, which keeps the stored order the resources table documented. The default load and apply then just call these. Because SetDefaults runs after binding in the resources constructor, the defaults are in place before any load, and the bound pointers stay valid since the page objects live for the whole process. A member-pointer table per class would also work, but it cannot sit in the base without templates, so binding real references is simpler.

The period base needs the same treatment for its dates. Its constructor will take start and end words, because the pages differ ("DateStart" versus "Start"). It will also get LoadPeriod and ApplyPeriod, plus a helper that sets the period to the current year. The schedule page still interleaves its int settings and calls ApplyPeriod and ApplySwitches in its own order, so the write order there is unchanged, though the read order changes a little. That needs a look, but the keys themselves are unchanged. A test should pin down that every key reads and writes exactly as before, and that the defaults survive when a key is missing.